The hover tests across the title bar, tab strip, tab, menu, side tab and tool button hosts advance the fake clock by small hard-coded counts. They assume the hover poll fires within one unit. If a control's poll interval changes or differs, these tests break or pass by accident. Each test should advance by that control's real poll period.

Right now the title bar test moves the cursor onto the glyph and advances the fake clock by 5. It checks the glyph is still visible, moves the cursor to {300, 10}, advances by 1, and expects the hover glyph hidden, the timer stopped and the form's pointer at 2. That last step only works if the hover timer fires within one unit of fake time. The other hover tests carry the same bare 1, 3 and 5. Those numbers encode a guess about the poll period that nothing checks. If any hover timer gets a longer interval, the "ends at the next tick" assertions fail for reasons unrelated to hover logic.

I'll advance by the control's own hoverTimer().interval() at each step, so every step is exactly one poll. I prefer that to a bigger shared constant, which would just move the guess somewhere else. Every test that advances fake time after a hover needs the same change, including the tab fixture's tickWithCursorAt helper. The tests should still pin down that one poll with the cursor just inside keeps the hover, and one poll with it outside ends the hover and resets the pointer.